New to-dos can only be dated today: whatever time is chosen in the form is placed on the current day, so nothing can be planned for later in the week. Once a to-do is added, its name, time, day and priority can't be changed except by deleting it and adding it again, which also loses its place in the list. People should be able to choose a coming day for new to-dos and return to "Today", and to rename or fully edit an existing to-do. Its reminder should follow the edit, and a short offer to undo should appear, as one already does for deletion.

Right now `composeTime` takes the year, month and day from `m_currentDate` through the current calendar. It adds the selected hour, minute and AM/PM. The only day a new to-do can get is the one `followToday` last recorded. Deleting already offers an undo: `deleteTodos` fills `m_undoableDeletion`, starts `m_undoExpiry` and emits `undoableDeletionChanged`, and `dismissUndo` stops the timer and clears the offer. There is no way to replace an item in place.

For a chosen day, I'll keep an optional picked date next to `m_currentDate`. Empty means today, and the shown day is the pick, otherwise today. A pick must never fall behind the clock. `followToday` only gets past its early return when the date actually moves on, so that is where I drop a pick that is now today or earlier, and then emit a shown-day signal. Picking a past day is refused. Picking today clears the pick, so "showing today" has a single meaning. `pickDay` calls `followToday` first so that "today" is fresh when it compares. For formatting the picked day I'll use noon on it instead of midnight, because a daylight-saving change never skips noon. Where today begins and ends I compute from midnight of `day` and `day + 1`, relying on the calendar rolling day 32 over into the next month.

Time composition splits into a helper that takes a day, hour, minute and AM flag. With `hour % 12 + (isAM ? 0 : 12)`, 12 AM becomes 0 and 12 PM becomes 12. `addTodo` and editing then share it. A draft of an existing to-do has to reverse that mapping: hour 0 shows as 12 AM and hour 12 as 12 PM. Saving a draft that equals the stored one must leave the item alone, so a stored time that carries seconds keeps them. A blank trimmed name, or a time the calendar can't form, makes the edit fail and change nothing.

Renaming and editing both go through one replace-at-offset routine that keeps the id. That routine erases any reminder still waiting in `m_remindersAfterSave` for this id and cancels the scheduled one. It then writes the new item, marks the list changed, emits a per-row `todoChanged`, and schedules again only if the new time is after `m_clock.now()`. A rename or edit that produces an equal item is a no-op, with no undo offered.

The change undo shares `m_undoExpiry` with the deletion undo, and only one of the two can be pending. Offering a change clears a pending deletion, and `deleteTodos` and `dismissUndo` drop a pending change. I expect the timer's expiry already routes through `dismissUndo`, but that still needs a look. `undoChange` looks the to-do up by id rather than by the old offset, because the list may have been reordered since. If the to-do is gone, the undo is simply consumed. The header needs the new declarations and signals, and the window's date label becomes a button that opens a day picker. Row text should then name the day when it isn't today.

Tests should pin the picked-day behaviour in Berlin time. A pick that crosses into the next month and into the next year should date the new to-do correctly. A 2:30 AM entry on the spring-forward day should come out as 3:30. An entry at 11:30 PM on the autumn day should keep that time. A past day is refused, picking today counts as today, and choosing "Today" gives the pick up. A pick should survive a midnight before its day, become today at its own midnight, and let today follow the clock once it is past. Separate tests should cover rename, edit and undo together with their reminders, and check that a change undo and a deletion undo never coexist.